Large frequency runs are slower than they need to be in two places. Splitting a text into tokens starts the delimiter search afresh each time it moves on, so a text with many short tokens has its bytes re-examined and search setup repeated. Spill files are written as text lines and must be parsed again when they are merged. I want splitting to read each byte once while moving forward, and spills to use a compact form that merges cheaply. The "ok_" result file must stay term lines with unchanged content, including when nothing was counted.

Today `SplitAndCount` finds each delimiter with `FindDelimiter(text.substr(cur), delimiters)` and adds `cur` back. Every lookup is a fresh search from `cur`. When delimiters are dense, any block-wise speed-up inside `FindDelimiter` is wasted: a block is examined, one hit is used, and the next call examines most of the same bytes again. I plan to give the splitter a `DelimiterScan` over the whole text that keeps the delimiters it has already found in the current block. `scan.Next(cur)` is meant to return exactly what the old expression returned, so token boundaries stay the same.

The catch is the precondition on `Next`: `from` must be a character boundary of the scan from its last restart. The splitter sometimes drops a first character and retries before the same delimiter. It uses `StepOver`, which for the bytes 0x80 and 0xFF steps differently from the scan; that is the case `StepsLikeScan` already detects, where `pos_known` is cleared. In that case I also clear an `in_step` flag. The next lookup then calls `scan.Restart(cur)` before `Next`, so the scan never has to interpret a position it did not step to itself. In the ordinary case, `cur` lands just after a delimiter or a whole character, and the block cache stays valid.

In `Finish`, the code now writes the pending table if `terms_` is non-empty, or an empty spill if there are no spill files yet. `FinishResultFile` then either moves the single file or merges several. All spills are `TermLineCodec` lines. I want spills written as binary term runs and merged in binary form. The one exception is the only spill of a run that never spilled before `Finish`. That one I write directly as lines so it can still become the result file by a move, which avoids a merge in the common small case.

This turns `Finish` into two branches. With no spill files, it folds pending counts, writes lines (possibly empty) and calls `FinishResultFile`. Otherwise it writes the remaining terms as a run if any are left, then calls `files_.MakeResultFile()` and `MergeSpillFiles`. The merge must run even with a single run, because a run cannot be moved into place as a lines file. I also need to check that `FinishResultFile` is no longer reached with binary spills. `WriteSpillFile` takes a `SpillForm` that defaults to `kRun`, so mid-run spills become binary without touching their callers. I'll move the sorted walk with prefetching into a templated `WriteSortedTerms(add)`, shared by `RunWriter<TermLineCodec>` and `TermRunWriter`. The folding of `currentCount` into max and min must stay identical in both forms.

Elsewhere, `SpillCounts` and the entry type move into the term-run header, and `TermLineCodec` exposes the binary reader and writer, a `Key`, and a cheaper tie comparison for equal prefixes. `RunMerger` has to accept `RunForm::kBinary`. The header comment on the task must describe runs versus lines.

Tests should check that the scan matches a character-by-character stepping reference on random bytes: lead-byte runs, 0x80, 0xFF, NUL delimiters, any offset, lengths spanning several blocks. They should also cover a simulated splitter walk with forward steps and arbitrary restarts. For `Finish`, I want cases for an empty run (empty result file), a run that never spilled (lines moved in), a run that spilled once with nothing left (one run still merged to lines), and several runs, all giving identical result lines.